After every snapshot and block end the run compresses its output by listing the whole results or statistics folder and compressing every plain ".dat" file found there. Each listing costs more as the folder fills, and any stray file gets swept up. The statistics files also add to whatever file is already there, so a file left by a run that stopped in the same block gains a second copy of its lines. I want each step to compress only the files it has just written, and each block's statistics files to contain exactly that block's lines.

Today `write_block_traces` writes one trace file per monitored quantity and returns nothing. `RunningStatistics::flush` appends each non-empty pending buffer to `folder + names[n]` with `textio::append_text_file`. The caller then runs a folder-wide compression pass, the only way to find what was written. Appending is also where duplicates come from. The lines of a block are held in memory and flushed once, at the block's end. So a file with that block's label can only already exist if an earlier run stopped inside the block and left it behind, and appending to it doubles those lines.

I have both functions return the full paths they write. Each trace path goes into a local `written` vector inside the `write` lambda before `write_text_file` is called with it. `flush` does the same and switches to `write_text_file`, so the block's lines replace any earlier file. I keep the early return when `block_label_` is empty, now returning an empty vector. Buffers that are empty are still skipped, so they never appear in the result. The snapshot writers get the same treatment, and the run loop collects all the lists and hands them to a compression call that takes paths. The loop still has to deal with "n_z.dat" and files a stopped run left behind; that belongs to the first snapshot and first block end, not here. Listing the folder again would bring back the cost I am removing, so I avoid it. The header comment for `flush` needs rewording to describe the replace behaviour.

Tests should check three things. First, `write_block_traces` returns exactly the files it creates, in write order, even when the block has no rows yet and every file is empty. Second, `flush` returns only the files whose buffers had lines. Third, flushing onto an existing file with the same name leaves only the new lines, with nothing appended.